When a kernel's for statement has an iterable the kernel language does not accept, the parse error today reads "Unallowed if condition". That wording names the wrong construct and gives no hint of what is allowed. The wanted message names the for condition and states what a valid loop looks like. For a compile-time loop variable, that is a declared compile-time variable or a call such as np.arange(n). For a register loop, it is a kernel function with a for hook such as kv.repeat(n). Users should be able to fix the loop from the message alone.

In visit_For there are three refusals, and all of them pass the same text, "Unallowed if condition", to parse_error. The first is in the compile-time branch. It fires when neither _is_compile_loop_var nor _is_compile_loop_func accepts the node. The other two are in the register branch. One fires when the iterable is not a call to a kv callee, and the other fires when the resolved fname is not a known_kernel_function. The text was probably copied from the if visitor. It misleads the user, because the statement being rejected is a for, and it does not say what the loop may run over.

I will define two message strings, one per branch, in an anonymous namespace at the top of the file. Both begin with "Unallowed for condition:". The compile-time one points to a declared compile-time variable or a call such as np.arange(n). The register one points to a kernel function with a for hook such as kv.repeat(n). Both register refusals use the same text, because the advice is the same whether the callee is not a kv call at all or is a kv name that has no kernel function. Separate constants keep the wording in one place and leave parse_error unchanged. Splitting the two register cases would add detail that the user does not need to act on.

Tests should pin the three paths. A compile-time loop over an undeclared name should raise KernelParseError carrying the compile-time text. A register loop over something like range(n) should get the register text. A kv call to an unknown function should get the same register text. Any existing test that matches "Unallowed if condition" for a for loop needs updating.